Checking the bulletin statistics is slow on a large school. While the check runs, every progress step repaints the result list, and the list keeps growing. Repainting it ends up costing more than reading the pupils' cards. The list should be drawn once, at the end. It must always be usable and painting again after the check, even when the check fails or is interrupted.

In BitBtn1Click, the loop over the school's pupils calls progress->SetProgress once per hundredth of the pupils, and on the last pupil. Each of those steps repaints the page, and ListView1 gets repainted with it while its items pile up. The existing comment claims the stride keeps that repaint cost below the reading, but with a long list it does not. The simplest fix is to switch off updates on ListView1 for the whole check. Then only the progress window paints at each step, and the comment needs to say so. Widening the stride is another option, but it would make the progress feedback coarser and still repaint the list. Also, each tree item in this list is one line of text, so setting uniform row heights spares the view from asking every item for its height.

Updates have to be turned back on however the check ends: a normal finish, a database failure that goes through the program's handler, or the page being destroyed. The qScopeGuard cleanup already covers those exits, so I will re-enable updates there. I will hold the widget in a QPointer, because it may be gone by then. Tests for both the success path and the failure path should assert that ListView1->updatesEnabled() is true afterwards.